In watch mode the provisioning station is slow and wasteful at spotting units. Every probe of a port runs the whole eight-record read: on an empty port, and again and again while a finished unit waits to be taken away. That whole read runs with the probe's short reply time-out, not the module's own. After a unit is done, the first look for its removal waits a full probe period. The timer only fires every 50 ms, whatever the period. I want probes that ask only what they need to know, a unit read whole only once it answers, and faster, configurable probing.

Today `Probe` sets the next probe time, points `running` at the probe runner and calls `StartRead`, the whole read chain, on `port.probe`. If nothing answers, a port that was in `Removal` goes back to `Waiting`. If something answers while in `Removal` and its MAC matches `port.event.mac`, it calls `AfterUnit` again. Otherwise it sets `unitStart` and calls `TakeUnit` with the probe runner's records. So the records a unit is provisioned from are gathered under the probe's short reply time-out, which exists only so an empty port is known quickly. And while a done unit sits on the port, every probe sends eight requests just to read one MAC.

The sequencer can now end a read early: `PrepareRead` takes a last state, and the runner offers `StartReadUpTo`. I'll have the probe ask only what it needs. An empty port is probed up to `msReadVersion`, since any answer means a unit is there. A port in `Removal` is probed up to `msReadStatus`, because the status record carries the MAC that tells whether the same unit is still there. I capture `removal` when the probe starts, so the reply is judged against the question that was asked. A failed probe keeps today's handling. A matching MAC now simply returns. `nextProbe` was already set when the probe began, so nothing has to reschedule it, and going through `AfterUnit` again is not needed.

Any other answer goes to a new `ReadAnswering`. It does the whole read on `port.session`, the runner with the module's own reply time-out. Before it starts, it clears the previous unit's mac, token, values and `verified` flag, sets `unitStart` and emits `Reading`. That way the view never shows a new unit with an old unit's fields, which matters most when one unit replaces another without a silent probe in between. If that full read fails, I emit `Waiting` and record nothing. The next answered probe reads the unit again. I considered extending the probe's time-out instead, but that would slow the detection of empty ports, which is the point of the short probe.

`AfterUnit` now posts a probe at once instead of scheduling one a period out. On a line that inserts the next unit as soon as the station lets go, that unit is already answering. The old special case for a zero period goes away, since the immediate look covers it. The single timer in `Start` also has to keep up with shorter periods. I'll clamp `probePeriod / 5` between 1 ms and 50 ms, so a probe is never much later than its period and a zero period doesn't make a zero-interval timer. With the probes this light, the plan's defaults can drop to a 100 ms period and a 10 ms probe tick. The command line gains an optional probe period that overrides the plan. The view and station setup is being pulled into a `RunStation` function that takes the database and hooks; I'll need to resolve the conflicting merge there.

Edge cases worth checking: `running` must be cleared in both callbacks, because the stall check in `Tick` probably uses it together with `lastStep`, so I reset `lastStep` before the session read too. `PostProbe` is documented as not probing again before the period, and I need to confirm how that interacts with the immediate probe from `AfterUnit`.

The sequencer tests already cover the early stop: a read prepared up to version or status sends only those requests, closes, reports `ReadDone` without loading the editor, and a later whole read reads all eight records. A silent version-only read times out on its fifth tick. Station tests should show four things. An empty-port probe sends only the version request. A removal probe sends version and status, and stops there when the MAC matches. A different MAC triggers a whole read on the session runner, with cleared fields and a `Reading` event. A failed session read returns the port to `Waiting`.